In the golden "book" tests, every case's layout callback has to return the command-line options it runs with. Each book really uses a single option such as -V or -I, so this is repeated in every case and the options could differ by accident. The options should be given once per book.

Today BookCase::lay_out takes a Disc, lays it out and returns a vector of option strings. expect_golden_book runs each case with whatever its callback returned. files_cases takes an Args and captures it into every lambda only so the lambda can hand it back. In the VOB and IFO tests, every helper (vmg_vob, vts_vob, ifo_case) and every inline lambda ends with "return Args{"-V"}" or "return Args{"-I"}". Nothing stops one case from returning different options, yet the golden file is named for a single kind of listing.

I'll make lay_out return void and move the Args into expect_golden_book, next to the golden name. A case then only lays out its disc, and files_cases needs just the names. I could have kept per-case options as an optional override, but no case uses different options, so that would only add noise. Every call site has to drop its returned Args and pass {"-V"} or {"-I"} to expect_golden_book instead. The existing golden books are the test: they should stay byte-identical.